When a download finishes and is saved, the end-of-batch notice only offers OK, so the user has to go and find the folder by hand. The notice should let them open the saved work's folder directly. Message boxes also shouldn't be maximisable.

Right now showOnGuiThread builds a QMessageBox from the request's icon, caption, text and standard buttons, sets application modality when there is no owner, and returns resultOf(box.exec()). A request has no way to ask for a button beyond the standard set, so the batch-end notice can only say OK. I'll give the request an optional extra button label. When it is non-empty, I add it with ActionRole. After exec I compare clickedButton() against that button and return a distinct result, BoxExtra. I check clickedButton() rather than mapping exec's return value, because for a custom button exec's return doesn't correspond to any standard button, so resultOf can't be trusted to tell it apart.

BoxExtra is set to 100 so it can't collide with the platform-numbered results that callers compute with. When no extra label is given, the behaviour should stay exactly as before. While I'm here I'll set the window flags to Dialog with a title and close button only, so the box can't be maximised. I still need to check that setting the flags this late keeps the modality and the owner as parent. The caller passes the label only for a done item with a saved path and opens the folder on BoxExtra. A test should check both outcomes: clicking the extra button yields BoxExtra, and a box with no extra button still returns the standard results.